Several source lines in the fault-injecting file wrapper are longer than the column limit the rest of the project is being brought to. The wanted outcome is that this file follows the same line-width formatting as its siblings. Behaviour must not change. That keeps formatter checks and reviews clean.

In this file, FaultyFile::truncate is a one-line override that checks m_owner.next_fails() and then forwards to m_real->truncate(size). The FaultyFiles::open signature also sits on a single line. Both run past the narrower column width now applied across the codebase. The same reformatting is happening in the POSIX file implementation, the dialog helpers and the GTK key table. So I treat this as a pure formatting pass: I break truncate's body onto its own line and wrap open's second parameter, aligned under the first. The size and flush one-liners already fit, so I leave them as they are.

Nothing semantic moves. truncate still short-circuits on next_fails() before touching the real file. open still wraps a non-null result in FaultyFile and returns nullptr otherwise. No existing test should need to change. The check that matters is that the formatter reports this file as clean, so the wrapping should match what it would produce and not be hand-styled.